The RS-232 calls (OpenComConfig, SetComTime, FlushOutQ, FlushInQ, ComWrt, ComRdTerm, ReturnRS232Err) and the serial backend hook-up currently live in the same file as the UI, clock and callback plumbing. The serial side is growing. The in-memory test line now keeps line timing, the trace tells reply reads apart from other reads, and flushing the input can report what it threw away. That growth does not belong among the UI shims. This file should handle only UI, clock and callbacks, and the RS-232 entry points should keep their names and their behaviour for callers.

Today this file holds a global rs232err, a set_err helper that stores every result, a file-local SerialBackend pointer with SetSerialBackend and CurrentSerialBackend, and thin wrappers over the backend. OpenComConfig ignores the device name and the queue sizes. It fails with RS232_CANNOT_OPEN when there is no backend or the port is below 1. The other calls fail with RS232_PORT_NOT_OPEN when there is no backend. ComWrt and ComRdTerm reject a negative count with RS232_BAD_ARGUMENT. On success ComWrt returns count and ComRdTerm returns the number of bytes stored. ReturnRS232Err returns the last stored code.

The serial interface is changing around this code. flushIn now takes an optional out-parameter for the discarded bytes, reads carry a ReadPurpose, and LineTrace takes its time from the backend's own now() rather than the steady clock. Reads that only throw bytes away have to be traced apart from reads of a reply. This file would be the wrong home for that logic. I could widen the wrappers here, but then the UI shim would own serial state and policy. I'd rather take all RS-232 code out of this file: the error global, the backend pointer, its setter and getter, and the wrappers. They probably go to a serial module of their own, where the new behaviour can grow without touching UI dispatch. The UI, clock and callback parts stay as they are.

The move has to keep the contract exactly. Every call still sets the error that ReturnRS232Err reports. The missing-backend cases still return CANNOT_OPEN for open and PORT_NOT_OPEN for the rest. A negative count is still BAD_ARGUMENT, not a backend call. The write and read return values stay the same. rs232err must be defined exactly once in its new home, or linking fails with a duplicate or missing symbol. The declarations of SetSerialBackend and CurrentSerialBackend in the shared header need a look so they follow the definitions. Every caller that wires a backend, tests especially, has to keep finding them.

Tests should pin down the unchanged surface. With no backend, each call should return its error code and ReturnRS232Err should agree. A negative count should return BAD_ARGUMENT for both ComWrt and ComRdTerm. ComWrt should return the count written. ComRdTerm should return the stored length, and a failed operation's code should be visible through ReturnRS232Err. The MemorySerial trace letters for a normal transaction should stay "OWIR", so the relocation changes nothing a caller can observe.